When every section of the report is written to one PDF from the command line, each section restarts its page numbers at 1. The pages of that file come out numbered 1, 1, 1, 2, 3, 4, 5. They should run straight through the whole file, 1 to 7 in this case, so that a printed copy reads as one document.

Each section printer now starts its own page count. PrintIndicatorsSection and PrintSummarySection draw their first frame through a local startSection helper with page number 1 hard-coded, and the summary counts on from there with its own pageNumber. The PDF path that writes all sections therefore numbers every section from 1. The fix is to pass each section a firstPageNumber and let a shared pager own the count and the frame drawing. I am not threading a running total through the existing local counters. The caller that loops over the sections probably has to add up the page counts each section returns, and that still needs a look.

In the pdfOfAllSections test, the orientations stay as they are. What changes is the expected page texts, which become 1 through 7, and the comment above the test should say the pages of the one file are numbered through. Any section that returns 0 for an invalid geometry should not push the count forward.